Power parsing in the log repair searches the power text for "MW" or "KW" through Latin-1 string wrappers. This is not how other QString searches are written, so it is harder to read. It should use plain UTF-16 literals, and how powers are repaired must not change.

In RepairRecord the power string pwr is searched with indexOf for "MW". Only if that is absent is it searched for "KW". The position found splits off the number, which TryStrToFloat reads. The result is divided or multiplied by 1000 and kept only if std::isfinite holds. Both searches wrap their needle in QLatin1String. That works, but it asks QString to compare Latin-1 bytes against UTF-16 text. A u"" literal is already UTF-16 and can go straight to QString's string-view overload with no conversion. For pure ASCII needles like these, both forms find the same positions, so mw and kw come out the same. I keep the rest of the logic as it is, including the rule that kw is only looked for when mw is negative and the comment about unreadable numbers.

Nothing else depends on the type of the needle. I will probably check whether other QLatin1String searches nearby should get the same treatment, but I leave them alone here. No new test is needed for a change that should not alter behaviour. The existing repair cases with MW and KW powers, including ones whose number cannot be read, should pass unchanged, and that is what I rely on to confirm it.